The base command's per-acquisition summary prints the base rate in a different number format from the rest of the CLI output, probably with a fixed run of trailing decimals. The rate should print like every other streamed number, so the output reads cleanly and stays consistent across commands.

For each acquisition, CmdBase builds the line with two ternaries on acq.HasBase. The second one turns BaseSampleRate into text with std::to_string before it reaches io.Out. If the rate is floating point, which is likely, std::to_string always writes six decimals, so a round rate would come out padded with zeros. That ignores whatever formatting io.Out uses for other numbers. CmdFilter's cutoff and CmdImage's ResampleSpace use the same pattern and get the same fix. I want the value streamed straight into io.Out. A ternary cannot do that, because its branches would have different types. So I am splitting it into an if/else: one branch writes "base values attached, base rate ", the value, " Hz" and the newline, and the other writes "no base values" and the newline.

The acquisition name prefix and the return code stay as they are. A value with a real fractional part should still print it, within the stream's precision. A test should run the base command and check that an acquisition with base data reports its rate in stream format. It should also check that an acquisition without base data still prints "no base values".